Today every compress or decompress call through the module entry points builds a fresh plugin list from the registry. Both the compression pipeline and the rehydration pipeline then keep a private copy of that list. Plugins are read-only, so this rebuilding is wasted work on every call. It also stops a caller from handing many calls the same plugins. The wanted outcome is for both pipelines to accept plugins that are shared across calls and kept alive for as long as a pipeline uses them. Existing callers that pass an owned plugin list should keep working, with the same behaviour for duplicate plugin names.

Right now `RehydrationPipeline` owns a `PluginList` by value. The constructor walks the incoming plugins, and when a later plugin has the same `name()` as one already kept, it replaces it in place. This keeps registry order with "later duplicate wins". All the readers use that member directly: the stage collection in `rehydrate_checked`, the `line_stages` lambda, `SplitRebuild`, and the loop in `restore_plugin_markers`. The compression side is moving to a shared, read-only dispatcher behind a shared pointer, and the entry points now take a source that returns one. The rehydration pipeline has to be able to read that same list without copying it.

I could make the member a `shared_ptr<const PluginList>`. But the shared dispatcher owns its list inside itself, reachable only as a reference through `plugins()`. So I separate ownership from access. An opaque `shared_ptr<const void>` owner keeps whatever holds the list alive, and a `const PluginList*` points at the list. For the existing constructor, I build the deduplicated list into a fresh `make_shared` list, point `plugins_` at it, and move it into `owner_`. The new static `with_shared` takes the dispatcher's list reference and passes the dispatcher itself as owner through a private constructor. One detail matters: I must take the reference to `plugins->plugins()` before moving `plugins` into the owner argument. `with_shared` skips the name deduplication. The header comment states that the registry already gives distinct names, and that assumption should be confirmed where the source builds its dispatcher.

Every use of `plugins_` becomes `*plugins_`, including the argument to `SplitRebuild`, which probably takes the list by reference. Nothing else changes in behaviour. Copying or moving a pipeline copies the pointer and the owner together, so the list stays alive either way. I need to check that the pointer is never null after construction; both paths set it. The compression pipeline changes in step: its dispatcher member becomes shared, and the old list constructor forwards by wrapping the list in a new dispatcher. The entry functions now take a `PluginSource` in place of the factory. The decompress entry probably should call `with_shared`, and that still needs a look.

Tests should cover three things. First, the list constructor still applies "later duplicate name replaces the earlier, at its original position". Second, a pipeline built with `with_shared` rehydrates the same text as one built from an equivalent list. Third, the dispatcher handed in stays valid after the caller drops its own reference, and two pipelines built from the same shared dispatcher work independently.